The messages the track profile code gives back are fixed English. A blank name, a name that is too long, a name another profile already uses, an unknown profile number, and the "Adding…" and "Renaming…" descriptions are all built from plain literals. A user running the data layer in another language still gets them in English, while the rest of the interface can be translated. These texts should be translatable like other user-facing text, with the same English wording when no translation is loaded. Error codes and the filled-in numbers and names must stay the same.

In this file every message a user can see is built with QStringLiteral. That covers the three rejections in checkName: an empty trimmed name gives ErrInvalid, a name longer than QM6Schema::NameLength gives ErrTooLong, and a name already used by another profile gives ErrInvalid. It also covers the "what" descriptions in EnsureStandard, Add and Rename, which are passed into Prepare/Exec and probably end up inside database error messages, and the ErrNotFound text when Rename affects no row. QStringLiteral is fixed at compile time, so none of these texts ever goes through a translator. That is the whole cause: the wording is fine, but there is nothing for a translation to hook into.

These are free functions in an anonymous namespace plus static members of QM6TrackProfiles, not QObjects, so there is no class tr() to call. I could scatter QCoreApplication::translate calls, each with a hand-typed context string. I would rather route everything through one QM6Texts::tr. That gives all the data-layer messages a single context, so translators see one coherent group, and the call reads almost the same as today. The other data-layer sources get the same treatment: the alias store, the site opening code and the printer store. So this file should follow the same pattern and include qm6texts.h.

Only user-facing prose changes. The SQL passed to Prepare stays QStringLiteral, because translating a query would break it. The .arg() chains stay exactly as they are, so the profile id, the trimmed name and the UCS-4 length are still inserted in the same places. Each literal has to sit directly inside the tr call so the extraction tool can find it. Building the string first and translating it afterwards would hide it. The escaped quotes around %2 and %1 are part of the source text and carry over unchanged.

One detail matters for timing. Every text here is built inside a function body at call time, not in a namespace-scope constant, so a translator installed after startup still applies. A translation may reorder %1 and %2 in the length message. Qt's numbered placeholders handle that, because .arg() fills by number, not by position. The error codes passed to MakeQM6Error stay unchanged, so callers that branch on ErrInvalid, ErrTooLong or ErrNotFound behave as before.

Beyond the header include, I still need to check that qm6texts.h actually exists and exposes tr with the expected signature, and that the project's translation setup scans this source. Otherwise the strings are marked but never collected.

A test should pin down two things. First, with no translator installed, each message is word-for-word the current English with its values filled in: the empty-name rejection, the too-long rejection showing the real length and NameLength, the duplicate rejection naming the other profile's id and the trimmed name, and Rename on a missing id. Second, with a small test translator installed for the QM6Texts context, the same calls return the translated text with the same placeholders filled and the same error codes.